1688 offer pages still can't be read. The 1688 site row leaves out the address members on purpose, so no 1688 address starts a run that would then fail. The list-run tests get around this by patching those members in themselves. 1688 item addresses should be recognised and their offers read by the real site row, with no test-only patching.

Today the AliListRun fixture's SetUp copies SiteMembersOf(SiteAlibaba) into a member row_. It sets IsItemUrl_Ali and UrlKind_Ali on that copy and installs it with OverrideSiteMembersForTests, and TearDown removes the override. The offer readers now exist, so kAlibabaRow can carry IsItemUrl and UrlKind itself, along with the detail-page, item, price, props, description and image members. Once it does, the override is redundant. It would also hide a mistake in the real row, because the tests would run against a hand-built copy instead. So I drop row_, both override calls and the site_members.h include, and the list tests exercise the shipped row.

A second issue is the item database. A 1688 run gives its table the 1688 edition's column names, and a later test that opens the same file for another edition would find the wrong columns. In TearDown I delete ItemDatabasePath() and its -wal and -shm companions. I do this after ListRunTest::TearDown, probably because the base teardown releases the database first; that still needs a check. The tests should pin two things: a list run through the real row treats offer addresses as items, and a test that follows starts from a fresh database.